The book tool's extract code reads raw archive records to answer simple questions about a member. It tests the UTF-8 name flag bit directly, and it asks a tool-side helper whether a member uses the traditional ZIP cipher. Because of this, the tool depends on the archive library's internal record layout and includes its records header. We want the tool to ask the member item itself whether its name is UTF-8 and whether it is ZipCrypto-encrypted. Extraction behaviour, password-failure reporting and encoding-based member selection should stay exactly the same. This lets the record headers become internal to the library.

Today `extractOne` and `extractMany` reach into `TDirItem::header`. Two places compute the UTF-8 decision as `(header.flags & kFlagUtf8Name) != 0`: the selection loop over `FindFirst`/`FindNext`, and the per-file callback that sets `utf8` before counting `before`. ZipCrypto detection goes through `IsZipCryptoMember`. That helper lives in the shared tool code and checks `isEncrypted()` plus a method of `kStoredZip` or `kDeflatedZip`. Both uses need `archive/records.h` for the flag and method constants, which ties the tool to the record layout. That layout is moving under `archive/internal/`.

The cleaner home for these questions is `TDirItem`, which already answers `isEncrypted()` and `isFolder()`. I'm giving it `hasUtf8Name()` and `usesZipCrypto()` with the same logic as the current expressions. I'm also adding a few plain accessors (method, crc32, attributes, DOS date and time) so other callers can stop touching `header`. I could have kept `IsZipCryptoMember` as a tool helper and only swapped the include, but it would still need the method constants from the records header. Moving the check onto the item keeps that knowledge inside the library. The helper then goes away, and the test runner, the member-name formatting, and the lookup code switch to the item methods too. `ArchivePassword` can ask the archiver `IsZipFamily()` directly instead of going through `DirManager()`, which drops the dir_manager include.

There are two edge cases. In the failure callback, the bounds check on `current` must still run before `sender.Item(current)` is called. The rethrow condition in `extractOne` must keep its exact shape: not ZipCrypto, or not `kMemberFailed`. Tests should cover a few things. A stored and a deflated encrypted ZIP member with a wrong password should still yield the ZipCrypto message and the password exit code. An encrypted member using another method should still rethrow. UTF-8-flagged and code-page names should each be selected in exactly their own pass.